The script runtime's number-to-string conversion formats doubles by calling ICU directly, with its own formatters and exact-decimal helper. Other code that needs the same en_US number text cannot reuse that logic. Move this formatting into the shared text library so it can be reused and tested on its own, without changing the runtime's output.

Today APMPNumberToString in the runtime value code builds two ICU LocalizedNumberFormatters. One formats the exact binary value, printed by snprintf with "%.767e", to at most 17 significant digits, rounding half-up. The other formats in scientific notation with unlimited precision. The function then converts the ICU UnicodeString through a local ToU16 and checks a single UErrorCode for failure. I want both formats in fnd next to NormalizeNFC/NFD. They should take a double and return std::optional<std::string> in UTF-8. nullopt covers non-finite input and ICU failure, so callers never handle UErrorCode. The runtime already handles infinity and NaN before it formats, so it just maps nullopt to u"NaN" as before and converts with fnd::ToUTF16. Its ICU includes and helpers can then go.

The exact-decimal detour must move along with the formatters. Without it, formatDouble would round the shortest round-trip text, and 1.1 would come out as "1.1" instead of "1.1000000000000001". Tests should pin 1.1, grouping (1234.5 gives "1,234.5"), negatives, 1e-7 giving "0.000000099999999999999995" for the decimal form and "1E-7" for the scientific form, -1.5e21, and nullopt for infinity and NaN.